A skinned form hands maximising, minimising and restoring to the window system's show states. The skin frame is therefore never placed or sized by the skin controller. Roll-up through the caption buttons or a caption double click does nothing. Switching SkinnableForm off and on while the form is maximised also depends on those show states. The skin controller should do this work itself. It should maximise into the work area, minimise secondary forms, roll up to the caption and restore the saved bounds. A maximised form should keep its state across the switch.

At present SetFrameState maps each frame state onto ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE. SetSkinnable reads "maximized" from m_frame_state or IsZoomed. It hides and restores the window, drops the state to Normal, switches frames, and then sets m_frame_state back to Maximized and calls SW_SHOWMAXIMIZED. Once the controller sizes the window itself, a form maximised by the skin is not zoomed. That means SW_RESTORE would not bring it back, and the old path would leave the skinned frame zoomed by the window system.

So in SetSkinnable I split "zoomed" from "maximized". If the window system zoomed it, it restores through SW_RESTORE as before. If only the controller maximised it, I put back m_restore_bounds when they are not empty and then clear them. m_frame_state always goes to Normal before the switch. Afterwards a skinnable form maximises again through SetFrameState(Maximized), which saves fresh restore bounds. A form without the skin goes through SW_SHOWMAXIMIZED. The final re-show of a hidden window now runs after either branch, not only the non-maximised one. Roll-up hides child controls and keeps them in m_hidden_by_rollup. So Notification must also drop a control that is being removed, or a later unroll would touch a freed pointer.

The rest belongs in the controller file. SetFrameState moves to controller-driven placement, and RollUp, the command for roll-up and the caption double click are added, along with the placement helpers. The test should maximise through the veneer and check that IsZoomed stays false. Turning the skin off should leave the window zoomed by the window system, and turning it back on should give FrameState Maximized with the same rectangle as before. Restoring to Normal should return the original 0,0,600,400 rectangle.